ForEachStoredRow quietly drops any read field that is null, belongs to another dataset, or has no column: the rows come back with that field simply Null, which hides caller mistakes. ForEachRow already refuses such fields with the "Feld '%1' nicht gefunden" error, and the stored-row pass should do the same before any work starts. Its trailing true/false argument is also hard to read at call sites such as `reads, true`. The choice about unread rows should be spelled out by name.

Right now ForEachRow checks its fields inline and raises "Feld '%1' nicht gefunden" for a null field, a field whose DataSet() is not this one, or a field with column_ below zero. ForEachStoredRow applies the same three conditions but only to filter `reads` into a local `named` vector. A bad field is skipped without a word, and the caller gets Null values it may take for real data. The two passes should treat bad input the same way. I'll move the loop into a const helper, checkPassFields, and call it from both. In ForEachStoredRow it goes right after checkActive and before materializeKeys, so nothing is materialized or read before the error. Once the check has passed, every entry of `reads` is valid, so `named` can just be a reference to `reads` instead of a filtered copy.

The `bool keep` flag only decides whether the storedRowsByRun shortcut may be tried for unread rows. I'll replace it with a small enum, TUnreadRows, with Pass and Keep, and test `unread == TUnreadRows::Pass` where `!keep` stood. TorvServer::forEachSplitRow, which passes true today, becomes TUnreadRows::Keep. Any other callers of ForEachStoredRow still need a look, because the parameter type changes and a passed bool will probably no longer compile.

An empty `reads` still passes the check and keeps the fill-all path. A nullptr entry now raises with an empty name in the message. A test should give ForEachStoredRow a field from another dataset and a null field and expect the error. It should also check that valid reads still fill only the named fields, and that Keep never takes the by-run path.